When a library scan runs into its depth or folder-count bound, it fails outright and every track or video already found is thrown away. The page then shows only an error. A scan that stops at a bound should still answer everything it found up to that point and say that it stopped, so that large or looping libraries remain usable. The folder-count bound is also too low for a real large library and should be raised.

Today `scan_library` walks the folder stack depth first, skipping paths and real paths it has already listed. The moment a popped folder's depth exceeds `bounds.depth`, or `listings` reaches `bounds.folders`, it returns `std::unexpected` with `scan_too_deep_text` or `scan_too_large_text`, and everything collected in `records` is lost. I plan to keep the same checks but record the message in a `std::optional<std::string>` and break out of the loop. The normal reply still gets built: `videos` for `Library::Video` and `files` otherwise, with `total` and `success`. When the optional is set, a `stopped` member carries the message. I prefer this over an error that carries partial data, because `ErrorOr` has no place for both, and callers that already read the success shape can just look for one extra member.

Breaking means folders still on the stack go unlisted, and that is intended. The header comment needs rewording, and the default `folders` bound goes up so that a big real library is not cut off. The tests should pin down several things: an endless tree now succeeds with `stopped`; the number of listings and records is right for both the video and audio libraries; `total` matches the records; a tree of about ten thousand folders scans whole with no `stopped`. The scan-command test should also check the parsed reply rather than an error.